The document unit tests for RefCountedJsonDocument contain a full WeChat-style plugin information record. It pins exact field names, order, GBK text and escaping. That record is product output, not a rule of the document class. Keeping it there ties a generic JSON test to one host's record layout, and it duplicates checks that belong with the exported record. The document tests should cover only the class's own rules, values, reference counts and agreement with JsonDocument. The record's exact text should be checked where the record is actually produced.

Today the WeChatStyleInformationRecord test builds a record with LoadNew and a run of SetInt64 and SetText calls: SdkVersion, PluginID, a GBK Name, Author, Version, a Desc with a slash and CRLF, Img, priority and an empty Contact. It then compares ToText against one long expected string. That string checks key order, the escaping of "/" as "\/" and of CR/LF, and GBK pass-through. Those are document behaviours, but the test reads as a spec of the WeChat host's record rather than of RefCountedJsonDocument. The header comment even lists "the WeChat-style information record" as one of the file's subjects.

The same cleanup is happening for WideJsonDocument. There the Isky record and the account-list reading come out, and the header now says the records built with it are checked through the exports, in tests/info. I follow the same line here. I drop the record test and trim the header comment to the class's own rules, document values, reference counts and agreement with JsonDocument. I would rather not rewrite the test as a smaller escaping check, because the strict-reading and agreement tests left in this file probably already cover the escaping rules. I should confirm that before relying on it.

What else to check: the Gbk helper and any includes may now be used only by the deleted test. If so, they should go too, or the file may warn. RcDoc stays, since ReadsHostAnswersStrictly and later tests use it. I also need to make sure the export-level tests really assert the WeChat record's exact text, including "\/" and "\r\n" and field order. Otherwise that coverage is lost, not moved.